When a sensitivity, goal seek or optimisation is refused because it cannot run as asked, the message appears in Portuguese even when the window is set to another language. Refusals from sweeps, property failures and missing results are already translated, so analysis errors are the odd ones out. The refusal should be worded in the window's language for each reason the core can give, naming the field involved and, where it applies, the field's limit and unit. In Portuguese the text should stay exactly the core's own sentence. Without this, a user working in English gets a refusal they may not be able to read.

Today the generic dispatcher TextoErroTraduzido checks with dynamic_cast for the error types it knows: property failures, sweep refusals and incomplete results. Anything else falls through to QString::fromUtf8 of what(). ErroAnalise, which the plant layer throws for sensitivity, goal seek and optimisation requests, is not in that chain, so its Portuguese sentence is shown unchanged in every language. The fix follows the existing pattern. I add TextoErroAnaliseTraduzido next to TextoErroVarreduraTraduzido, declare it in the header with the ErrosAnalise.h include, and add a dynamic_cast branch to the dispatcher before the final fallback.

The function switches on erro.motivo() from MotivoErroAnalise and builds each message from a QT_TRANSLATE_NOOP source in the "Mensagens" context, with the field's Nome as %1. I translate from the reason and field rather than the what() text, because matching or parsing the core's sentence would break as soon as its wording changes. For Portuguese I return what() directly. That keeps the core's sentence exact instead of relying on my copy of the source string being identical.

A few reasons need care. FaixaInvalida can arrive with an empty field name, and in that case I break out and use what(). FaixaAlemDoLimite needs the field's limit text and unit, so I look up BuscarCampoEntrada. If the lookup returns null, I fall back to what() instead of dereferencing it. The unit goes through TraduzirNucleo and the limit through textoLimite as it is. NumeroDeEntradas, GradeGrande and PassoInvalido take no field at all. Their numbers, 1 to 4 inputs and a step between 0 and 100 %, are written into the source strings. I should probably confirm they match what the core actually enforces. Every switch path that breaks, and any reason added later, reaches the what() fallback after the switch.

Since the sources use QT_TRANSLATE_NOOP, lupdate should pick them up. The translation files will need English entries, or the function will just return the Portuguese source. Tests should check three things. First, that Portuguese returns what() byte for byte. Second, that in another language each reason with a field carries that field's name. Third, that FaixaAlemDoLimite includes the limit and translated unit. An unknown field for that reason, or an empty field for FaixaInvalida, should fall back to what(). It is also worth checking that TextoErroTraduzido sends an ErroAnalise through this new path.